The check box's Enabled property does nothing: it is stored and saved, but clicks and the space bar still toggle the value either way. Setting it False should stop toggling and grey the caption, and the class reference should say so. It should also say that MouseMove is never raised.

Today the TolvaneTick property table says that Enabled is "stored and saved only" and that clicking and the space bar toggle either way. Once Enabled actually gates input, that note is wrong. The input handling is probably in the click and key handlers, which I still need to check. With Enabled False, the control should raise neither Click nor ValueChange and should draw the caption greyed, so the note must state exactly that. The reference also lists MouseMove among the events, but the check box never raises it. Now that describe prints an event's note in both its text and Markdown output, I can say so in the event entry rather than drop the event from the interface.

In the events lambda I already patch events[1]'s argument type. I will set events[2].note the same way. This depends on the order given to EventsOf: Click, ValueChange, then MouseMove. Tests should check that a disabled tick ignores clicks and the space bar and raises no events. They should also check that describe shows the new Enabled note and the MouseMove note.